The installer checks free disk space and the Windows path-length limit before copying, both in the install job and on the Options page before Install. That check does not yet account for the engine's files: the per-language executables, SDL2.dll and the Play.bat launcher. A too-long folder or a nearly full drive can then surface only partway through copying. The engine should be counted so these problems are reported up front.

The new space planning has each source describe what it will write as plain data in a WritePlan: a target path relative to the installation folder, a byte size, whether the file is moved, and any extra name characters. `sumWrites` then totals the bytes and the longest native path. The base game, mod layers and portrait pack already produce entries this way, so the engine needs its own describer, probably declared in the engine header so that `describeRun` can call it. The catch is that the language is chosen only after the configuration, so at planning time I cannot know which `tkr-<code>.exe` is installed. Adding every executable's full size would overstate the need. Adding none would understate it. So I add a path entry for each language with size 0, which keeps every possible path in the length check, and give the largest one's size to its own entry.

Edge cases: if no executable can be measured, `largest` stays 0 and no entry is changed. With equal sizes the first one found is kept. A missing SDL2.dll counts as 0 bytes. Play.bat is written later as a new file, so it has size 0 and `kNewFileNameExtra`. A test should check that each language has an entry, that exactly one carries the largest size, that SDL2's size is right, and that Play.bat has the extra name length.